A host that calls the order server as soon as its bus name appears can have that first call lost. For example, an immediate StartStreaming never starts the stream, because the server begins answering before its controller is ready. The server should take its automation name only once it is ready to serve, so a host's first call always works. A bus-started copy that cannot claim the name should still end with a failing exit code.

At present main calls StartOrderServerClass right after the forms are themed. That is before the controller has handled its start-up message and set Ready. A host watching for the bus name can then call in straight away and meet gated calls that are still closed, so its first StartStreaming is dropped. My plan is to give the form an OnReady callback that HandleStartup fires after Ready is set, and to move the class registration into it. The failure path changes with it. Today a bus-started copy that cannot claim the name sets exitCode = 1 and never enters the event loop. Once the claim happens from inside the loop, that copy has to trace the failure, mark the program as terminating, and call QCoreApplication::exit(1). The code before the loop no longer needs exitCode, and the loop always runs. The showMinimized guard drops its exitCode check as well.

For the tests, the bus-started-copy test still expects a normal exit with a non-zero code and the "Cannot claim the bus name" message. It can no longer assert that "loop-started" is absent, because the loop now does start, and its comment should say the copy ends once it is ready. While here I'm changing the range loop over folder strings to bind by const reference. A new end-to-end test should pin down that one StartStreaming sent immediately produces stream records without any retry.